The WaveValues test for the titles wave checks the same offsets twice: once as single row indices (offs[0], offs[68], offs[435], offs[479] and others) and again through the v(j) table with its mirror loop. The duplicate asserts make the test hard to read and hide the wave's actual shape. I want the test restated around that shape: a lower wave, a mirrored upper wave, and still rows in between. It must pin down exactly the same values as now.

Today the test asserts offs[0] = -131, offs[68] = 1, offs[119] = 0, offs[360] = 0, offs[435] = -56 and offs[479] = 131 as one-off rows. It then checks a table of v(j) values at offs[360 + j] and loops over j, asserting that offs[119 - j] equals -offs[360 + j] and that each lower value is at least -60. Every loose row except offs[360] and offs[119] is already implied by the table plus the mirror loop. offs[479] is v(119), offs[435] is v(75), and offs[0] is -v(119). offs[68] is -v(51), and offs[119] is -v(0). offs[360] is v(0), which is the one row the table does not cover yet. So I add {0, 0} to the table and drop the scattered checks. I keep the note that v(51) is -1 because the product -1.63 is truncated toward zero, now next to the table.

I considered keeping a few loose row checks as spot checks, but they only repeat the rule less clearly. I'd rather state the rule once in a comment above the test: row 360 + j moves by v(j), row 119 - j moves by -v(j), and rows 120 through 359 stand still. The still-row loop moves after the mirror loop so the checks follow the order of that description. The final digest over all 480 rows stays as it is, which guards against anything the restructuring might let slip.